When an exchange times out and its connection is set aside, the late reply that arrives on that old connection can be logged while a later exchange holds the link. The line then goes to the running exchange's log, as though the newer request had been held up, even though it belongs to the earlier one. That exchange's log may also be ending at any moment. A late reply taken in from a connection set aside should always go to the link's own log. It should never go to the log of whatever exchange happens to be running.

Today tellLateReply takes a LinkLog and calls its line(). That picks the running exchange's log whenever one is installed, and otherwise the link's own log. The choice is right for LateReply::end, which runs with the connection mutex held inside the exchange it held up. RetiredConnection::end is different. It often runs without the connection mutex, on a connection that belongs to no running exchange. Routing through LinkLog::line there reads m_exchangeLog without the lock, and it sends the line to whichever exchange is current. That means the wrong request's log, and possibly a sink that is about to be destroyed.

I'll have tellLateReply take a plain LogSink and let each caller decide. LinkLog gets current(), used only with the mutex held, and own(), which returns m_log from any thread. LateReply::end passes current(). RetiredConnection::end passes own(). One alternative is to keep passing LinkLog and add a flag inside tellLateReply, but that hides the threading rule. Making the caller name the sink puts the rule where the lock is, or isn't, held. Since a LogSink may be empty, tellLateReply has to check it before calling, which line() used to do. The comments on LinkLog and RetiredConnection should say that lines about a connection set aside go to the link's own log.

Edge cases remain. The late-reply sink still wins when one is given. Only the logging fallback changes. An empty own log means nothing is written.

The test has to force the race. The first exchange gets no reply and times out with a short wait and no late-reply sink, so its connection is set aside. The fake server accepts the new connection only after the old one has ended. A second exchange runs on another thread, and its cancel check signals a promise once it holds the link. Only then does the server send reply001 on the old connection. The second exchange should get reply005. The link's own log should hold exactly the late-reply prefix plus reply001. Both exchange logs should stay empty.